When a scheduled event fires, its row in the event list says "Completed" before anything has been attempted. If the broadcast output is gone or the action throws, the list still reports success, and nothing tells the operator otherwise. Also, only the broadcast start, stop and pause types do anything. Events that need their file name, parameters or description, such as executing a file, do nothing at all.

Every event type should actually be carried out using the event's own details. The row should say what really happened, "Completed" or "Failed", and a failure should be reported in the message list and the exception log. A failed event must not fire again.

Today ScheduledEvents takes a Clock, the EventLog table, the EventTimer and an EventConsole. That console is a bag of std::function slots: four broadcast actions, AddMessage and the check-mark setter. FireDueEvent locates the due row, reads only EventType, writes "Completed" and posts. It then moves to the next pending event, and only after all that calls Carry(typeName). Carry looks up the type, skips None, adds the message line and invokes one slot. So the status is set before the action runs, which is why a throwing action such as DelayPauseBroadcast still leaves a row reading "Completed". And because only the type name reaches Carry, no action can use EventFileName, EventParams or EventDescription.

I'll reverse the order. FireDueEvent will read the whole row into a DueEvent (id, start, type, description, file name, params). It runs Carry on that, and Carry returns the status the row should take. Only then does it write that status, through a new SetStatus(id, status). SetStatus has to locate the row again by EventID rather than rely on the cursor, because an action may touch EventLog or move its cursor. If the row is gone by then, it simply does nothing. After that the code goes to First and TakeEventAtCursor as before. Carry will catch the exception, probably through the ExceptionGuard machinery, and return Failed. On failure it also puts a line in the message list and records the error in the exception log.

The std::function struct does not scale to file execution, cache work and recording, and those actions also need the data module's other tables. So the constructor will take the Seams, the whole TdmQelData, the timer and an EventHost interface. EventLog comes from data.EventLog and the clock from seams.clock. The per-type work moves into an EventActions member built from data, seams and host. ScheduledEvents will expose Programs(), the programs started by Execute File that are still running, and WaitForCacheWork() for tests. Completed and Failed become public constants so the host and the tests share the exact strings. Station will implement EventHost privately in place of building an EventConsole, and it gains an event recorder accessor. The test fixture moves into a shared file so the action tests can reuse it.

PendingFilter must now leave out Failed rows as well as Completed ones. Otherwise a failed event would stay pending and might be picked up again, for instance after a restart. The filter keeps the table's own date-time text form. Re-entrant ticks, for example from a modal window an action opens, are still kept out by the busy flag. That matters more now that the status is written after the action rather than before it.

Tests should pin these down. An event whose action throws ends as "Failed", adds a message, and is not fired again, including after the table is closed and reopened. A succeeding event ends as "Completed". PendingFilter excludes both statuses. If the action deletes or moves off the row, the next event is still chosen correctly. Execute File and the cache events should be checked through Programs() and WaitForCacheWork().